When a volume can't be opened because access is denied, the explanation assumes a Unix host. It checks root via geteuid and tells the user to run with sudo. On other platforms, Windows for example, this is wrong or won't build. The message should name the right privileged account and give advice that fits the platform.

Right now VolumeOpenResult::Explain handles ERROR_ACCESS_DENIED by calling ::geteuid() from <unistd.h>. If the user is already root it says the system refuses access "even as root". Otherwise it tells them to "Run as root (sudo)". Both the check and the wording are tied to POSIX. The ERROR_ACCESS_DENIED code itself looks Windows-flavoured, so this file is plainly meant to be portable. I'll move the elevation check and the wording into a platform helper in platform/user_rights.h, CurrentUserRights(). It returns whether the user is elevated, who holds the privilege, and what the user should do. I won't scatter #ifdefs through Explain, because that would keep platform knowledge in the source layer.

The case now declares a local, so it needs its own braces. holder and advice are wrapped in std::string, which suggests they may be C strings. Each platform's CurrentUserRights still has to be written, and its build wiring checked. Tests should pin the exact sentence for both the elevated and the non-elevated branch. On POSIX they should keep the "root" wording and the sudo advice.